The benchmark support keeps its own /proc readers for resident memory, open files and threads. The soak test reads the same things from the shared test support. Two copies can drift apart and report different numbers. The benchmarks should read process usage the same way the tests do, so their figures can be compared.

Today the bench header declares ResidentKiB, OpenFiles and Threads, and the bench source implements them. Resident memory comes from VmRSS in /proc/self/status. Open files are a count of /proc/self/fd entries minus one for the listing's own descriptor. Threads are a count of /proc/self/task entries. The soak test already uses testsupport's ResourceUse.h, which offers ResidentBytes, OpenFiles and Threads. So two sets of readers exist, and they may differ, for example in how the listing descriptor is counted. I'll drop the bench copies, along with StatusField and CountEntries, and point the one user, the session benchmark, at testsupport.

That benchmark's Reading struct widens files and threads to long, to match what testsupport returns. It keeps a local ResidentKiB that divides ResidentBytes by 1024, so the soak samples and the JSON stay in KiB. The header comment should stop promising process readings and name ResourceUse.h instead. Other includes of fstream in the bench source probably still serve EnsureMp3, so I'll check before removing them.